Opening the main window from the command line is stitched together by whoever creates it. The caller picks the user, loads the window, hands over the user, shows it and fills it, and it has to know the right order to do so. I want one call that opens the window as the command asks. It should show the user /user names, or every user's policies under /allusers, and tick the boxes /edit names. When the user or the window cannot be had, it should explain in a box and return that failure as the exit code.

Today frmMain exposes Load, Show, SetUser, LoadChosenScope and a System() accessor for its services. The code that launches the window has to call them in the right order itself: choose the user, load the window, set the user, show it, then fill it from the chosen scope. None of that honours the parsed command as a whole. The window also reports registry outcomes as RegStatus, with kRegSuccess and kRegAccessDenied. A failure to reach a named user is not a registry outcome in that sense, though it needs to travel along the same path to an exit code.

I plan to give frmMain a single Start(const WindowCommand&) that owns the sequence. It calls ChooseUser on services_ with command.scope.user first, before any window exists. If that fails, it shows UserFailureMessage with no owner and returns the status as an int. Next it calls Load. If Load fails, it shows StartFailureMessage and calls Destroy, because some controls may already exist, and returns the failure. Only after that does it call SetUser with the hive, SID and other name, and then Show. SetUser and LoadChosenScope then become private, and System() goes. The caller shouldn't need the services or the ordering any more, and it probably has to change to call Start and use its return value.

For /allusers I set the scope option to kChecked rather than calling LoadChosenScope. Its click already loads every user's policies, so loading first would read the registry twice. I have to confirm that SetValue does route through the click handler. If it doesn't, the box would stay empty. Otherwise LoadChosenScope fills the current scope. ApplyEdits runs after loading so that the loaded values don't overwrite the /edit values. UpdateSubOptions comes last so that the enabling rule sees the edited boxes. Start defaults its command to {}, so a plain launch behaves as before.

I am also renaming the status type to Win32Error, with kSuccess and kAccessDenied. One code type can then carry a user-choice failure, a load failure and a save failure alike. LoadChosenScope, SaveChanges and ShowSaveFailure follow the rename. MayChangePolicies still guards the save, and ShowSaveFailure still offers to restart elevated only on an access denial when the process is not elevated. The policy load and save helpers and the command runner move to the same names. The include of CommandLine.h gives way to ChosenUser.h and WindowEdits.h.

Tests should pin down several things. A /user that cannot be resolved returns that status and never creates or shows the window. A Load failure returns its code and leaves no window behind. /allusers ends with the scope option checked and the machine policies loaded once. /edit values survive the load, and the sub-options' enabled state reflects the edited values. A default command returns 0 and shows the current user's policies.